A signed package manifest that carries only CRC-32 checksums is still accepted. A CRC-32 can be made to match any bytes, so the signature does not really vouch for the files. Such a manifest should be refused with a clear message naming the file, before any chunk is requested.

Today, when a package manifest comes with a signature, GetPackageManifestWork checks the comment's version against the manifest and then calls Accept, which remembers the serial. Nothing checks which hashes the files carry. A manifest from an older publisher, with CRC-32s and no SHA-256s, passes. I will add a check on ManifestTrust that walks the package's files. Any file with a chunk count above zero and an empty SHA-256 list is refused with a ManifestSignatureException, so the user gets a sentence naming the file. Files with no chunks have no content to vouch for, so they are skipped.

The check runs after CheckVersion and before Accept, so a refused manifest never records its serial. Checking per chunk during download would be too late, because refusal must come before any chunk is requested. Unsigned manifests are left alone. I only test for an empty list here; whether the SHA-256 count matches the chunk count probably needs a look elsewhere. The header only needs a forward declaration of PackageManifest. In the end-to-end flaw table, a test case strips the sha256 elements from the current manifest, re-signs it with a valid comment, and expects the message for "data.bin".